Today the client only speaks the FSX RTM protocol (protocol word 2, Open version 0.0, build 60905). Simulators that serve only the SP2 client reportedly refuse it, so the add-on cannot connect to them at all. When a simulator refuses protocol 2, the client should open again at the SP2 protocol without the program noticing. Against simulators that accept protocol 2, nothing on the wire should change.

The packets header currently has a single kProtocol of 2, and EncodeOpen always writes version 0.0 and build 60905.0. The SP2 client's packets reportedly differ from these only in the header's protocol word and in the Open's version. So I don't need a second set of encoders. I add kFallbackProtocol = 4 and let EncodeOpen take an optional protocol. At 4 it writes version 10.0 and build 61259.0, and it then stamps the header's protocol word. I also expose StampProtocol, which rewrites that word in any packet already encoded. The link keeps copies of every packet sent before the simulator's first record, and on a refusal it restamps those copies and sends them again on a fresh connection. Because the new parameter defaults to kProtocol, existing callers and the protocol-2 bytes stay the same.

The link needs its own changes. It must detect a refusal, meaning a VERSION_MISMATCH exception for the Open or a close before any record arrives. It must cap the kept copies and reconnect. It also has to hand over received records whatever protocol their header names. Tests should check the exact bytes of the protocol-4 Open, check that each kept packet is resent with only byte 4 changed, and cover both refusal kinds at each protocol.